The test helper that runs the Qt event loop until a condition holds, or gives up after a timeout, is copied verbatim into more than one test fixture (CloudTest and StoreRoundTrip). Keep a single shared copy in a common test header so every test waits for background results the same way, and so a fix to the helper lands everywhere at once.

Today CloudTest and StoreRoundTrip each declare a static pumpUntil. Both bodies are the same. Each loops while done() is false. It returns false once steady_clock passes the deadline. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns true as soon as the predicate holds. The duplication is the only problem. I want one free inline function in the shared header that already holds helpers like syncDocument. The header is probably included by both test files, but I still need to confirm that.

I'm choosing a namespace-level inline function over a common base fixture. The helper uses no fixture state, and a base class would tie unrelated fixtures together. Because it is inline, placing it in a header causes no ODR trouble. I keep the semantics exactly as they are: the check runs before the timeout test, so a predicate that is already true succeeds at once. The header also needs <functional>, <chrono>, <thread> and the QCoreApplication include, which I still need to check. Existing call sites should resolve unchanged, so the current tests that wait on background results act as the regression check.